The parameterised look test for the CBaseButtonR caption button takes far more room than what it checks. It needs a named case struct, a PrintTo overload, a separate fixture class, an instantiation macro and a lambda that turns spaces in case names into underscores. The six state cases get split across many lines, so they no longer read as a table. The sibling CBaseButton test has the same problem. I want a compact table-driven test that is easy to scan. It must keep exactly the same six states and the same fill, text and bevel expectations, and every failure must still name the case.

Right now the file declares a LookCase struct holding a name, a setUp callback, the fill and text colours, and a sunken flag. A PrintTo overload prints the name, and CBaseButtonRLook derives from TestWithParam. The test body is a TEST_P. INSTANTIATE_TEST_SUITE_P lists six LookCase values, and a naming lambda uses std::replace to turn spaces into underscores. Each case builds a fresh AppState and a CBaseButtonR captioned "English" at 156 by 52, and applies its setUp. It then renders the button and checks three things: the fill colour covers more than six tenths of the inset rect, more than 20 pixels carry the text colour, and the left and right edge pixels at mid-height differ in grey in the direction the sunken flag says.

None of this behaviour is wrong. The trouble is that gtest's parameter machinery swamps six rows of data. The formatter also breaks the multi-statement setUp lambdas and the longer initialisers over several lines, which makes the table hard to read. The CBaseButton test elsewhere follows the same pattern, so I'll change both the same way and keep them looking alike.

My plan is a single plain TEST named FillTextAndEdgeFollowTheState under CBaseButtonR. It holds a local array of an unnamed const struct with the same fields, and the body loops over it. Keeping TEST_P and only trimming the naming lambda would still leave the fixture, the named struct and PrintTo. A plain loop puts each case on one line. Because the struct type is local and unnamed, there is no file-scope LookCase left to define or print. The cost is that all six states become one test: I can't filter a single state by name, and the report shows one test instead of six. To make up for that, every expectation keeps the `<< c.name` suffix, so a failure still says which state broke.

The bevel check needs care. The current code uses EXPECT_LT when sunken and EXPECT_GT otherwise, and both fail when the two edges are equal. I'll write it as EXPECT_EQ(left < right, c.sunken) plus EXPECT_NE(left, right). The NE assertion keeps equality a failure, so the raised case still requires left strictly brighter than right. I'll add a short comment saying raised means a light left edge and a dark right edge, and sunken the other way round.

Isolation between cases has to hold. The AppState and the button are constructed inside the loop body, so one case's checked, down or disabled state cannot leak into the next. The case values must be copied exactly. Checked and pressed-checked expect white fill, black text and sunken. Unchecked and pressed-unchecked expect black fill, white text and raised. Both disabled cases expect black fill, kDisabledGrey text and raised. Once the naming lambda is gone, std::replace may no longer be used in this file, so the includes need a look. The separate DisabledCheckedIsPixelIdenticalToDisabledUnchecked test stays as it is.

As for what the test should pin down, it is the same contract as before. For each of the six states it checks the dominant fill colour, that the caption is visibly in the text colour, and a strict bevel direction. The only intended change is in how the test is written. Every case that passes today should still pass, and any regression should name the failing state in its message.